Right now an entry still being typed is committed only when the File, Solution or Edit menu opens. If that entry is refused, its message shows over a menu that opens anyway, and Save or Solve can then go on without the check. Save, Solve, Print and Save As Text File should check the pending entry first. If it is refused, the command should not run and the field should keep the keyboard. Opening a menu should check nothing.

Today ModuleProcedures has one hook, commitPendingEntry, of type void. mnuFile_Click and mnuSolution_Click run it, and mnudispedit_Click runs it for modules 1 and 4. Because it returns nothing, a refused entry cannot stop anything. Its message appears, the menu opens regardless, and Save or Solve reaches CheckProblemData with the value never stored. I will split the hook in two. copyPendingName is a void hook for the linear-program case: a name being typed in the names row is copied into the constraint grid's heading. The File, Edit and Solution menus run it, and the Edit menu now runs it for every module. commitEntry returns bool. If it is empty, the check pass already covers everything.

Save, Solve, Print and Save As Text File call it before their check pass or dialog, and a false result returns early. Solve calls it after unloading frmSolution. Print does too, although no entry should be pending while a solution is shown; there it is only a guard. The PERT time boxes' LostFocus handlers and checkTimeBox must return bool so a refusal can propagate. Tests should check three things: menus copy but do not commit; New, Open and Change Modules commit nothing; and a refusal stops each reading command before its first prompt.